The scanner can fold records into summary statistics, but it cannot yet report the per-point details users want from a LAS point block: how many points fall in each classification, how many carry an impossible return number or a zero number of returns, and the range and count of valid GPS times. Formats 0-5 and 6-10 lay these fields out differently, and some formats have no GPS time at all. The result must be the same whichever kernel runs and however the block is split, and it must be cheap enough to run over every record of large files.

Today the file offers scan_records, which picks a kernel through chosen_scan_kernel (scalar, or AVX2 on x86) and hands off to scan_records_with, which fills a PointStats. Nothing reads classification, return numbers or GPS time. The header probably needs a PointDetail with 256 class counters, bad_return_number, zero_returns, gps_count, gps_invalid, gps_min and gps_max, plus declarations for the new entry points; I still need to check that. I will follow the same pattern: a "with" variant that takes the kernel and reports which one actually ran, and a convenience wrapper that uses chosen_scan_kernel.

The layouts drive the design. Byte 14 holds the return number and the number of returns: 3 bits each in formats 0-5, where bits 6-7 are flags, and 4 bits each in 6-10. The class sits in the low 5 bits of byte 15 in the older family and fills byte 16 in the newer one. GPS time is at offset 20 for formats 1, 3, 4 and 5, at 22 for 6-10, and formats 0 and 2 have none. I will template on Extended and the GPS offset so each inner loop is fixed at compile time. I will also reject a record_length shorter than the format's minimum, or a format above 10, and leave the detail untouched rather than read past the record.

For speed, byte 14 alone decides both faults, so a constexpr 256-entry table can hold bad-number in the low 32 bits and zero-returns in the high 32 bits. That is one load and one add per record, with no branches. Branching per field, which would be the obvious reading of the spec, would mispredict on messy data. The class histogram is the other cost. One histogram serialises on store-to-load forwarding when a single class dominates, so I will keep four, one per record of a four-record step, with 32-bit counters to save cache. Both the counters and the fault halves are safe only below 2^32 records, so the driver cuts the input into runs of at most 0xffffffff records.

GPS times need a branch-free test for finite values. t + (t - t) yields t for finite values and NaN for NaN and ±inf, and it also turns -0 into +0. That matters because otherwise the order in which partial minima are combined could decide which zero appears. NaN loses every comparison, so less and more keep the old extreme, and u == u counts the finite times. Two chains of extremes keep the comparisons from being one long dependency. The AVX2 kernel loads four unaligned times with memcpy, normalises them in a vector, and uses vminpd and vmaxpd with the new value as the first operand, so a NaN yields the old value just as less and more do. A lane's count comes from subtracting the ordered-compare mask. Formats without GPS gain nothing from vectors, so they always run the scalar kernel and report scalar.

Partials combine through add_times, which ignores extremes when the count is zero and takes them outright when nothing was seen before. merge_details uses the same path, so merging partial results or continuing a scan on the same detail gives the same numbers as a single scan. An empty input still passes once through the do-while with m = 0, and that adds nothing.

Tests should use hand-built records with junk in every other byte, in each layout, including a record longer than the minimum. Byte 14 values should be chosen so that reading the wrong family's bit layout changes the verdict, and the class bytes so that masking matters. GPS values should include NaN and both infinities. The runs should cover two full steps plus a tail, on every kernel, and check which kernel reports having run. Splitting a block, whether merged or continued, must match the whole.